Converting a UTF-8 text to Windows-1252 always strips its trailing blanks. That suits stored field values, but some texts, probably grid labels such as "Num. RF ", must keep those blanks to display as intended. Field storage should keep trimming as it does now.

Today TestoPerCampo does all the work in one pass. It converts the UTF-8 text character by character into Windows-1252, so that one character without a form does not lose the whole text. Each such character becomes "?", and the output is bounded by capacita. At the end it pops every trailing space. A caller that needs the converted text with its trailing blanks cannot undo that trim, because it cannot know how many blanks were dropped.

I will move the conversion into its own function, TestoCp1252, declared in the header next to TestoPerCampo. TestoPerCampo then calls it and trims afterwards, so existing callers behave as before. The declaration in the header also covers the fact that TestoPerCampo is defined before TestoCp1252 in the source.

I considered adding a bool parameter to TestoPerCampo instead. A separately named function reads more clearly at each call site, and current callers do not have to change.

Any other code that needs the untrimmed text still needs a look to switch it over. A test should check three things: that trailing blanks survive through TestoCp1252 and are gone through TestoPerCampo, that characters without a form still come out as "?", and that the capacity limit still applies.